When korvex runs short of memory while exporting an instrument file or a module, it prints only the bare words "out of memory". Nothing says which output failed. The message should name the file being written, so the one error line is useful on its own.

In write_instrument_file and song_export_write, I size a buffer by calling the export with a null pointer, then fill it. If the buffer is empty, or the second call returns a different size, I set error to the fixed string "out of memory" and return false. That line can be the only thing the user sees before exit code 2. With several slot files, or a module written beside them, it does not tell which write failed. Other load errors already carry a reason, and the new memory-limit tests expect one clear line.

I can keep the check as it is and just build a better message from path. That is "out of memory (writing the instrument file …)" for the .xi file and "(writing the module …)" for the .xm file, so the two cases can be told apart. Anything the caller does with error is probably unaffected, since it is still a plain string. A test should set an address-space limit, then check that the error line names the target path and that no file is left behind.